Add two commands to the command-line tool. Today it can list powder lines but cannot draw them. It also cannot read a measured diffraction pattern, so a scripted check of a sample against a candidate cell means leaving the tool.

Users want `plot`, which draws the powder lines of a system, group, cell and wavelength as a PNG or PDF picture. The picture can lie over a measured pattern, with a choice of axis, an optional K-alpha-2 companion, a zero shift and a size.

They also want `pattern FILE`, which prints a pattern's points, and its wavelength when the file stores one, as tsv or json.

Wrong usage should fail with clear messages, like the other commands do.

The parser accepts groups, conditions, powder, single and bragg today. It is one long parseCommandLine function that fills a ParsedCommandLine, an optional Options with a usageError string beside it. Inside the loop over the arguments it defines lambdas to take the next n words. It also keeps, inline, a long chain of comparisons that decides whether a refused option is "known", which picks between "does not apply to" and "unknown option". That function is already at its limit. Six more options and two more commands in the same style would make it hard to read, and the list of known options would drift from the real ones.

I want to break it up before adding to it. The plan has four helpers in an anonymous namespace. takeWords holds the n-words logic: it fails when too few words remain or when any of them is an option. readOption handles one option and its values. readValueOption covers the options that take a single value. checkCommand holds the per-command requirements after the loop. Each helper but takeWords returns a Result<void> and fails through fail(), which probably comes from core/result.hpp. parseCommandLine itself then returns Result<Options> and forwards any failure. This means the header's ParsedCommandLine goes away, and every caller, probably the main program and the tests, needs a look to read the Result instead of .options and .usageError. knownOption becomes a real function over the old twelve names plus the plot options, so an unrelated command gets the clear "does not apply" message rather than "unknown option".

The new options are --pattern, --axis, --ka2, --zero, --output and --size. Each takes one value, which the parser stores as text. Checking the values themselves belongs with the plot code, which can name the ranges: ka2 from 0 to 1, zero from -10 to 10, the size bounds, and a .png or .pdf output. The parser stays about the shape of the command line only.

For the command checks, plot needs exactly two words (SYSTEM and GROUP), --cell, --lambda and --output. --theta stays optional, and the plot side probably falls back to the program's defaults. pattern takes exactly one FILE and allows only --format. Its format defaults to tsv when none was given, which is why formatGiven still travels through the helpers. Any format other than tsv or json is refused with "pattern prints the tsv or json format only".

Some edge cases need care. --pattern the option and pattern the command are different things: optionAllowed must give --pattern to plot only. A --help or -h anywhere still wins before any other check, and a lone --version still gives the version. The output file name is a single word, so `--output --size` must fail as "--output needs a value" and must not swallow the next option. --cell keeps its greedy reading of up to six number-like words, so SYSTEM and GROUP can follow it.

The usage and help texts need the new synopsis lines, a description of each option and two examples, including the list of supported pattern formats.

Tests should pin down several cases. A full plot line should parse into the right Options fields. Each missing requirement of plot should give its own message. --limits on plot should give "does not apply to plot". An unknown --foo should stay "unknown option". pattern with no --format should come out as tsv, `--format list` should be refused, and pattern with two files should fail. The existing commands' messages should be unchanged after the refactor.